Writing to a serial port fails outright when the system's output buffer stays full for two seconds, for example when flow control holds the line or an adapter stalls. The bytes are dropped and the caller gets an I/O error even though the device is still there. Whatever cannot go out in time should instead be kept and sent later, in order, without the caller having to pump events. A write should fail only when the device is actually gone.

Right now device_write pushes the bytes straight to the file descriptor with ::write. On EAGAIN it polls for POLLOUT until a two-second deadline runs out. Any error other than EAGAIN or EINTR marks the port lost_ and calls listen(). After that, every exit path, the expired deadline included, returns kIoError. A line that is only slow therefore costs the caller the whole message, and part of it may already be on the wire.

I want the expired deadline to hand the rest to QSerialPort instead, by calling device_.write on bytes.mid(done). Qt's own buffer then drains it from the event loop. Keeping the direct write first still lets a caller wait for the reply without pumping events in the normal case. Ordering needs care. If QSerialPort already holds unsent bytes from an earlier overflow, writing to the fd directly would jump ahead of them. So when bytesToWrite() is nonzero I append the whole payload to Qt's buffer and skip the loop. A real error other than EAGAIN or EINTR still sets lost_, calls listen() and returns kIoError, and it now returns at that point. If QSerialPort accepts fewer bytes than it was given, that is also reported as kIoError. notify_taps still runs on success, buffered writes included.

Tests should cover three cases. A payload the system takes right away goes out directly. A line blocked past the deadline leaves the tail in bytesToWrite() and returns kNone. A second write while bytes are queued is appended after them rather than written first. The event-loop side probably needs a look too, to make sure QSerialPort's write errors still lead to the lost_ handling.